Extracting a shrunk member (method 1) from a truncated archive currently looks like a success. Shrunk data has no end marker of its own, so when the archive is cut partway through the member, extraction ends quietly and leaves a partial file. A cut archive should instead report that the input ended, and leave no output file behind, as it already does for other failures.

In UnzipMember, the kShrunk case calls kudu::Unshrink on the input and output and uses its return code as is. Unshrink cannot tell "the data ended" from "the archive ran out", because shrunk streams carry no terminator and simply stop when the input stops. So when a truncated archive cuts into a shrunk member, Unshrink probably returns kZipOk and the caller treats the member as complete. Other methods, such as Explode, probably have their own ways of noticing short input, which shrunk lacks.

The fix goes in the caller, not in the unshrinker. After Unshrink returns kZipOk, I compare x->bytesRead with x->compressedSize, and if fewer bytes were read I turn the result into kZipInputEnded. That keeps Unshrink simple and reuses the size the header already gives. The existing error path should then remove the target, but that needs checking. For the test, I take the shrunk-mixed-1m.zip fixture and confirm that the first member's method is 1. I work out where its data starts from the header's name and extra lengths, then cut the archive halfway through the compressed size. The test expects kZipInputEnded and no target file.